Acquisition code picks its image folder and the IXO Solo filter value through its own helper and a hard-coded default of 41000, separate from the settings store. Settings should answer these questions in one place, so the folder rule and the defaults can't drift apart between callers.

Today AcquisitionWriter::imageFolder decides where acquisitions go. It takes the host's imagePathOverride when there is one, runs mkpath if that folder is missing, and returns it even if creation fails. Without an override it falls back to store.imagePath(). Context also starts newIXOSoloValue at a literal 41000 and reads the setting through a dedicated newIXOSoloValue() accessor. The settings store now has a key table with typed getters and an imageFolder() of its own. The writer's copy would duplicate that rule and could drift from it.

So fromSettings should call store.imageFolder() and store.intValue(Setting::NewIXOSoloValue), and the header default should come from SettingKeys::key(...).defaultValue. The static helper and its comment go away. I still need to confirm that the store's imageFolder keeps the host-override semantics: it should recreate a missing folder and still use it when creation fails. I also need to find any other caller of the removed helper. A test should pin the override, missing-folder case and the 41000 default from an empty file.